Two test files each keep their own copy of the same helpers. One helper checks that a list of turns solves a cube and keeps the fewest-turns solver's ordering rules. The other makes random scrambles, either any turns or half turns only. The copies have already started to drift, with different comments, and a fix to one would miss the other. Each helper should exist once in the shared test support, so every test judges solutions and builds scrambles the same way.

This test file defines its own Opposite, Fault and Scramble in its anonymous namespace. Another test file defines matching copies of Opposite, Fault and Scramble. Fault rejects neighbouring steps on the same side, or on opposite sides in the wrong order. It also rejects any code outside SideTurnCount, and returns "not solved" unless IsSolved holds after Turned. Scramble avoids repeating a side and, when asked for half turns, always uses kind 2. The copies differ only in comments, which is exactly how drift starts.

I am moving Fault and Scramble into the shared support header as inline functions in turnix::test, next to Turned, which Fault relies on. Opposite only serves Fault, so it becomes a local lambda instead of a separate function in the header. That keeps a short, generic name like Opposite out of a header that many tests include. Fault builds strings with std::to_string, so the header needs <string>. I keep the bodies the same, so each check works as before and its messages read the same.

Both test files must drop their local copies. If either keeps one inside its anonymous namespace, a call could become ambiguous next to the header version. RandomCubes stays here because only this file uses it. No new test is needed: the existing solver tests that call Fault and Scramble should still pass unchanged. I still need to check that every file calling these helpers includes the support header.